The "find stations" test confirms that Add puts a station into the "Found" category and keeps the dialog open. It does not check that a station found this way can then be chosen like any other station, which is how a preset gets it. That path needs coverage.

Today the test AddPutsTheStationInFoundOnceAndTheLibraryFileKeeps adds a searched station and checks three things: the list has one row, that row's main text is "Found", and the dialog stays visible. It stops there. A preset takes a station by having the user pick it from the list, so the test should extend the flow. It should tap into "Found" (row 0), then tap the station (row 1), then check that chosenStream() is non-null and that its url, converted with toUtf8, equals the url that was added.

I'm putting this in the existing test rather than writing a new one, because the database, dialog and added station are already set up there. The reopen check at the end that the library file keeps the station stays as it is. I'm assuming that after tapping "Found" the station sits at row 1, probably with row 0 being the way back. That layout is worth a quick look in the dialog code before I rely on it. The null check is an ASSERT so that a failed choice stops the test before the pointer is dereferenced.